Opening an input file maps and reads in every page of it right away, even when the file turns out not to be a bitmap the tool can turn directly. Those inputs are refused or handled some other way, so reading them in fully wastes time and memory. The whole-file read-in should happen only once the file is known to go down the direct turning path.

Right now FileBytes::Open maps the file with MAP_PRIVATE | MAP_POPULATE. That faults in every page at open time, before ProbeBitmap has looked at the header. For a file that is refused, or that takes another path, this reads the whole thing for nothing. Populating up front is still worth having for the direct path, because one bulk population costs far less than one fault per page while TurnBand walks columns of the source. So I want to keep the population but do it later. I'll drop MAP_POPULATE from the mmap call and add a Prefetch method that calls madvise with MADV_POPULATE_READ on Data and Size. main calls it only in the BmpProbe::Direct case, just before WriteTurned. The header declares it beside Open and Release.

MADV_POPULATE_READ is fairly new, so I guard it with #ifdef. Where it is missing, Prefetch does nothing and pages fault in on demand, which is slower but still correct. It also does nothing when Data is null. The madvise return value doesn't matter, because a failed prefetch only costs speed. The const_cast is needed because madvise takes a non-const pointer; the call does not write through it. While I'm here I'll fix the TurnBand comment so it stops claiming halved memory traffic and simply says it makes one wide store instead of four narrow ones. Tests cannot easily see residency, so they should check that turned output is unchanged and that refused files still give Unreadable.